When kivx extracts with the progress line on, the line has no total for the entries the masks actually pick. It should know the unpacked size of just those entries. Working that out must not change which masks later get reported as matching nothing.

Today `Selection::selects` always increments `hits` on every mask that matches a name. The step that turns a `FileHeader` into the safe relative name extraction matches against is `chosen`, a helper in the list command's anonymous namespace. It uses the wide name when `kFileUnicodeName` is set and the wide name is not empty, and otherwise converts OEM to ANSI, makes the name safe, and widens it. To total the selected unpacked size before extracting, the run has to walk the headers ahead of time and ask the selection about each one. That look-ahead needs the same name derivation, so I move `chosen` into `Selection` as `selects_entry`. Keeping a second copy could drift from the listing, and the listing then calls the member too. This header needs `archive/block_format.h` for `FileHeader`.

The look-ahead must not bump `hits`. Otherwise `report_unmatched` would reflect a pre-scan rather than the real run, and I still need to check how extraction feeds those counts. So I give `selects` and `selects_entry` a `count` flag that defaults to true, which leaves existing callers as they are. Exclusions still apply either way.

Tests should pin down that a `count` false query leaves every mask's hits untouched. An unmatched mask should still be reported after a progress-enabled run. Listing output should not change.